The command-line tool can decode and encode blocks, messages and logs, but it cannot produce documents. On a headless production line we have to open the desktop program to get a PDF programming report or a programming, country or contact label. The CLI should offer "report BLOCKFILE OUT.pdf [--mode N]" and "label ..." sub-commands. They must work on machines with no display, and the existing commands must keep behaving exactly as they do now.

Right now main builds a plain QCoreApplication and dispatches through the kCommands table of sub-commands. That is fine for pure data work. Drawing a PDF report or label needs fonts, though, and font handling in Qt needs a QGuiApplication. A QGuiApplication in turn needs a platform plugin, which a production machine without a display won't have.

I'll register report and label in kCommands, pointing at runReportCommand and runLabelCommand, which live in their own files like the others. In main I check argv[1] against "report" and "label" before constructing the application. Only for those two do I build a QGuiApplication, held in a unique_ptr<QCoreApplication> so the rest of main keeps using the static QCoreApplication setters. For those commands, and only if QT_QPA_PLATFORM is empty, I set it to offscreen so a user who chooses another platform isn't overridden. I could switch every command to QGuiApplication, but that would drag the GUI stack into db, log, msg and block for no reason. Those could then fail on a headless box where they work today.

Edge cases: argc of 1, the help path, and any other sub-command all still get QCoreApplication. The argc > 1 guard stops argv[1] from being read when it doesn't exist. The label command itself also has to load the country list (user copy first, then the shipped one) and install the label fonts before writing. Tests should check that label and report produce output with no display and QT_QPA_PLATFORM unset, and that an explicit QT_QPA_PLATFORM is respected.